The chart code and its tests mix languages. Names that belong to the legacy domain model (TMaquinaInfo, TApontamentoInfo, the BarStyle fields) are Portuguese and have to stay that way. But many names that are simply our own helpers and parameters are Portuguese too, such as the "current time" argument, the previous-photo argument and the card count and view size. The clock helper used all through the chart tests is one of them.

This makes the code harder to read for the team. New helper-level names should read in English, while the domain names stay untouched. Behaviour and every expected value in the tests must stay exactly the same.

Right now the chart functions take the current moment as a parameter called `agora`. This holds for processStatusText, sensorStatusText, cardTexts, cardTimeText and the alert check alertaRecente. nextPhoto takes its previous picture as `anterior`, and layoutCards takes `quantidade` and `areaVisao`. The test fixture that ChartTest provides, and that ChartItemsTest builds on, exposes the fixed test clock as `agora()`. Many chart tests call it to build windows, task start and end times and status dates. These are names we introduced ourselves. They are not mirrors of the Delphi-era records, so nothing forces them to be Portuguese.

I'm renaming the time parameter to `now`, the alert helper to recentAlert, `anterior` to `previous`, and the layoutCards parameters to `count` and `viewArea`. The fixture clock becomes `now()`. In this test file the rename touches many call sites: the header layout cases, the progress bar case, the clipped task bars, the status and card text cases, and the calls into layoutTaskBars, processStatusText, sensorStatusText and cardTexts. ChartItemsTest uses the same fixture, so its calls have to follow. So does the small image helper there, which becomes `picture`.

I'm deliberately not renaming anything that is part of the domain surface. TMaquinaInfo fields like TurnoInicio, HoraProgressao and DataStatusProcesso stay as they are. So do the BarStyle member Piscar, EFoto's enumerators and the grid methods like RefreshTela. Renaming those would ripple into code that is meant to stay recognisable against the legacy model, and it would turn a naming cleanup into an API change.

In TaskBarStyles, the local test-case struct has its own field `piscar`. It is only a local column name, so I'm calling it `blink`. The comparison still reads s.Piscar against c.blink, because the struct member keeps its name. Other local test names like `vazio`, `casos` and `nome` I'm leaving for now. This pass is about the time helper and the function parameters, not a full sweep.

One thing to watch is shadowing. Inside the chart functions, the parameter named `now` will hide any free function or other `now` reachable in that namespace. The function bodies only use the parameter, so that is probably harmless, but I should check that nothing in those bodies meant to call a clock. In recentAlert, the floor-of-day arithmetic and the "fewer than one minute" comparison stay the same. Only the identifier changes. The declarations in the header and the definitions must agree, including the comment that describes `previous` for nextPhoto. Any other callers of alertaRecente need to be updated to recentAlert, probably in the row or grid code that drives the photo tick, and I need to find them all before building.

For tests, no expectation should move. The header still labels ten marks starting at "07:37", with the OEE caption at left 1190. The progress width is still 372 at three hours and 1 with no history. The status text still reads "12-Torno CNC-01:05:10-Operador", and the sensor clock still wraps to "01:00:00" after 25 hours. The card lines stay the same. If the suite passes unchanged apart from the renamed calls, that confirms the rename is purely cosmetic. Any numeric drift would point to a call site that picked up the wrong value.